The clipboard source orders its includes differently from the rest of the project. Its own header should come first, then the project headers, then Qt, then the standard library, each group alphabetised, so a header that is not self-contained shows up when this file is compiled.

Today the clipboard implementation includes the Qt headers and map first. After them come the project headers in a loose order, with Exceptions.h ahead of Codec1251.h and ui/Clipboard.h in the middle. Its own header therefore never gets compiled first. If ui/Clipboard.h leaned on something pulled in earlier, this file would not reveal it. The other sources and tests in this cleanup follow one layout: the file's own header, a blank line, project headers alphabetically, then Qt and third-party headers, then standard headers in their own block.

I am applying that layout here. ui/Clipboard.h goes first. Then system/Codec1251.h, system/Exceptions.h, ui/ClipboardMime.h and ui/ClipboardStandardTypes.h follow in that order. The Qt trio comes next, and map sits alone last. Nothing else in the file changes, so behaviour stays the same. The check is that the file still compiles with the new order. If ui/Clipboard.h turns out to need a forward declaration or include it was quietly getting from earlier, that header has to be fixed rather than the order bent.